Looking up a control by a name the skin layout doesn't have quietly returns a null control that does nothing. A typo in the skin or the code goes unnoticed. Each missing name should be reported once on standard error, without repeats that differ only in case.

Right now Ui::find walks the widget tree and compares object names without regard to case. When nothing matches, it returns a Control wrapping a null widget. Calls on that control do nothing, so a misspelled name in the skin or in the code fails silently. I want find to say so on stderr. The same lookup probably runs repeatedly, so I keep a set of names already reported and print each name only once. The set is keyed on the lowercased name, because matching ignores case and "NOWHERE" is the same miss as "nowhere". The set sits behind a mutex because find may be called from more than one thread. I do the print outside the lock and flush it right away. findAll stays quiet, since an empty list is an ordinary answer there.

The header comment on find needs to mention the report. The test captures stderr and looks up a missing name twice, the second time in a different case. It then finds a real name, btn_apply, which must print nothing, and looks up a second missing name. Stderr should then hold exactly two lines in the "skin: no control named" form. The set is static, so the test's names must be unique to it, or an earlier test might already have reported them.